The include blocks are not in alphabetical order, and some calls and expressions run past the line-length limit. The project's formatter would rewrite these lines, which leaves review noise in otherwise unrelated edits. Bring the files into line with the formatter's include ordering and column limit. There should be no change in behaviour.

In this file, "process/modConnector.h" comes before clsACTIVITY.h and clsPROCESS.h, so the include block is not alphabetical. In CONTROL_CONNECTOR_Find_ARIS_Mapping, the call to modMappingRule::Find_Related_ARIS_ObjDef_Using_Mapping_Rule is hand-wrapped so that clsCONTROL_CONNECTOR::kPathRule lines up under the opening parenthesis. The formatter sorts includes within each block and fits that call on one line. The same drift shows up across clsACTIVITY, modPROCESS, ConstructText, modExportSummary, clsDATA_MEMBER and the tests, so I'm fixing all of them in one pass.

The simplest approach is to apply the formatter's result exactly rather than reflow by hand. That keeps a later run of the formatter from producing a diff of its own. Reordering includes carries a small risk if a header relies on an earlier include. These are project headers that should be self-contained, but a full build will confirm it. No logic, strings or arguments change, so no new test is needed. The existing suites, including the long German warning string in the ConvertName test, just have to keep passing unchanged.